Survey calculations offer only five methods: average angle, corrected average angle, chord step, balanced tangential and tangential. Minimum curvature, the industry-standard method, is missing. It should be available everywhere a method is chosen: the menu, the command-line `--method` option, printing and benchmarks. The robustness tests should cover it like the others.

Today the method count appears as a bare 5 or 4 in many places. The robustness tests loop `method < 5`. The benchmark uses `DenseRange(0, 4)`. The main window has `std::array<QAction*, 5>` and a five-entry name table. The CLI checks `CLI::Range(0, 4)` and `method > 4`. Adding a sixth method means changing every one of these, and any I miss silently leaves the new method untested or unreachable. So I keep one count, `kMethodCount`, in `survey/survey_calc.h` and make every loop, array and bound use it. That beats bumping each literal to 6, which would only repeat the same problem.

In this test file both loops, the huge-value stations and the degenerate guidance targets, switch to `kMethodCount`. That way minimum curvature also has to produce no bad numbers on inputs like 1.79e308 or extreme angles. The error message and help text still name 5 explicitly, so they need updating by hand.